The SDL window host and the web host each carry their own copy of the mouse-button logic. That logic holds back the release of a click shorter than the minimum hold until the emulated program has had time to see it, and the two copies are kept in step by hand. The same holds for the row-diff that decides which rows go to the screen. Any fix to one copy has to be made twice. I want one shared behaviour for both hosts, so they cannot drift apart and the short-click rule lives in one place.

Today the window host's MouseButton maps the SDL button to an index 0–2 and sets the bit on press, recording buttonPressedAtNs. On release, if less than kMinimumHoldNs (50 ms) has passed since the press, it marks the bit in deferredRelease and sets deferredReleaseAtNs instead of clearing it. A new press first applies any pending release for that bit. PumpEvents then releases the deferred bits once machine time reaches deferredReleaseAtNs. The web host has a line-for-line copy of this, with its own constant, its own ApplyDeferredRelease and its own fields in WebRun. ChangedRows is duplicated the same way in both render paths.

I'll move the button state into a shared HostButtons type in host/sdl/mouse_buttons.h. Both WindowRun and WebRun hold one in place of the raw uint16_t and the three deferral fields. MouseButton shrinks to a single HostButtonChange call with the index, pressed flag and MachineNowNs(), and PumpEvents calls HostButtonsTick. Passing the raw index keeps each host's mapping where it is. The window host's mapping gives -1 for unknown buttons, and the web side passes event.button unchecked. So the shared function must reject any index outside 0–2, which both old copies did. ChangedRows goes into changed_rows.h as a free function over the two buffers, width, height and a same-size flag, so it no longer depends on either run struct.

Tests should pin down a few cases. A press and release inside 50 ms keeps the button down until the tick at press time plus 50 ms. A release after the hold clears it at once and notifies the mouse. A re-press while a release is pending first emits that release. Out-of-range indices are ignored. Separate buttons defer independently, even though the old code kept a single deadline. That last point needs a careful look.